Backing up saves from retail cartridges goes wrong in three quiet ways. On an MMC1 SNROM board, the work RAM can stay switched off because of the CHR registers, so backup-save reads open bus instead of the save. An SFC cartridge with an SA-1 chip is treated as plain LoROM, so its battery RAM is looked for in the wrong place. And when a save reads back as one byte value throughout, it is kept without comment. The wanted outcome: SNROM saves back up and restore correctly. SA-1 cartridges are refused with a message that says why. A save read all alike is still kept, but with a warning that names the likely cause.

The retail save tests run each board in kBoards through a backup and a restore. For each one they check that the backup file matches the cartridge and that the place reported on stdout is right. MMC1 is covered only with the default board, and there enabling work RAM through the PRG register at $E000 is enough. On SNROM, which is MMC1 with CHR RAM, bit 4 of whichever CHR register the PPU uses also disables the work RAM. That bit is set at power-on. So enabling through the PRG register alone gives open bus, and the backup is all 0xFF. The fix on the device side is to clear both CHR registers, $A000 and $C000, whenever the RAM is enabled. I would rather do that than try to detect SNROM. The firmware cannot tell SNROM apart from other MMC1 boards, the CHR banks do not matter to the save, and SNROM's 8 KiB of CHR RAM ignores the bit. The test gets a new kBoards row, "MMC1 SNROM": an nes-mmc1 board built with chr-size 0 and the same words and expectations as plain MMC1.

For SFC, the finder reads the header and picks a LoROM map. An SA-1 board keeps its battery RAM behind the SA-1 chip, so reading where LoROM puts battery RAM returns nothing useful. The header gives this away in two ways. One is the map mode: 0x23, or 0x33 with the FastROM bit, which is why the check masks with 0xEF. The other is a cartridge type from 0x33 to 0x36. Either should lead to a refusal naming the title, the map mode and the type. I refuse here instead of trying to support the SA-1, because reaching that RAM is a separate job.

To test the refusal I need headers the detector still accepts. A small helper builds a LoROM image with make_sfc_image and patches the map mode and type at offsets 0x15 and 0x16 of the header at 0x7FC0. It then sets the complement and checksum fields to FF FF 00 00, computes sfc_checksum over the image, and writes the checksum and its complement back. That needs the sfc_header.h include. There are two cases. Map mode 0x23 with type 0x02 should give "SA-1 cartridge (map mode 0x23". Map mode 0x20 with type 0x35 should give "cartridge type 0x35", which proves the type alone is enough. Both expect a command file to go out, since the header has to be read first, and both expect no save file.

For saves that read all alike, a blank save is real, so refusing it would be wrong. Instead the backup is kept and a warning is printed. The warning names the byte value and says the save may be blank or the RAM did not answer. It then gives a cause that depends on the platform: the wrong --mapper for NES, a header naming battery RAM the board lacks for SFC, and a footer for WSC. The new test checks three things. An MMC3 cartridge named as mapper 1 gives an all-0xFF backup and a warning that contains "0xFF: the save may be blank, or the RAM did not answer (the wrong --mapper". A blank SFC RAM of zeros warns "read 0x00". A save that differs only in its last byte gives no warning, which pins down that the check looks at every byte rather than a prefix.

Every warning case must also contain "may be blank". The existing backup-and-restore test gains a check that stderr contains no "warning", presumably safe because pattern_bytes does not fill the save with one value. That check also catches SNROM if the CHR fix ever stops working.

The NES board emulation also has to model the SNROM CHR bit, or the new row proves nothing. Its own work-RAM test should cover both CHR modes and setting the bit again after enabling.